The call that builds the partfix editor in TPartfixsReportFrm::Edit passes a multi-line save lambda inline among its constructor arguments. The call is hard to read and its indentation is awkward. The save callback should read cleanly, with no change in what Edit does, and the file should match the layout used elsewhere.

Right now Edit builds a TPartfixEditorFrm and passes the save callback as an inline lambda. The lambda captures this and isNew and forwards to m_partfixs.Save(isNew, a, p, typed). Because the lambda body sits in the middle of the argument list, the constructor call spans several deeply indented lines, and the trailing this parent argument is easy to miss. I'll bind the lambda to a const local named save just before the editor is built. That leaves the construction on one line: asset, part, input, save, this. The captures stay the same, isNew is still taken by value, and the return value of Save passes through unchanged, so behaviour should not move.

One thing still needs a look: how the TPartfixEditorFrm constructor takes its callback. If it takes a std::function or a template by value, or a const reference, passing a named const lvalue should work as before. If it takes an rvalue reference to std::function, save would convert to a temporary std::function that binds to it, so it would still compile. I'm making a matching wrap-only tidy in TPartsSet::Save's SaveRow call. A test only needs to confirm that saving a new partfix and an existing one still reaches m_partfixs.Save with the right isNew flag.